The recording test device ignores the vertex data handed over with DrawPrimitiveUP when it totals uploaded bytes. Collections now send scattered pieces this way, as copied vertices, so upload totals in tests come out too low. Every accepted user-pointer draw should count its vertex bytes.

RecordingDevice::DrawPrimitiveUP checks the draw with CheckDraw, records a call, returns early on failure, and otherwise passes the vertices to RecordDrawn. It never adds to uploadedBytes_, which probably counts data written into device buffers. Until now that made little difference. But TDxPrimCollection now copies runs that are scattered into many short pieces and draws them through DrawVertexArray, which probably ends up in DrawPrimitiveUP. Those vertices cross to the device on every draw, so leaving them out makes the copied path look free next to the buffered one.

I compute VertexCountOf once and use it for both the byte total and RecordDrawn. I add the bytes only after the early return, so rejected draws add nothing. I size the bytes as count times sizeof(TDxVertex), matching the cast RecordDrawn already relies on, and not VertexStride. That assumes CheckDraw rejects other strides, which I still need to check. The product is 64-bit. A test should check that one scattered draw adds exactly the bytes of the drawn vertices, and that a rejected call adds none.